When a logout, shutdown or kill arrives while VORK2013 is still starting, the program does not end. If a message box appears during start-up, for example while the window is being built or the last job is reloaded, the termination signal is not acted on, and the box holds the session open until someone answers it. The program should end promptly on SIGTERM, SIGINT or SIGHUP at any point in its start. A signal that arrives before the window exists should still end the program once the window is made.

In the AnalyzerStart constructor, the signal watcher is created only after the Tmdvform window has been made. Anything the window's construction shows, such as a message box about the program folder, therefore runs with no watcher, and a logout in that time is ignored until the box is answered. I want the watcher up before the window. Its callback can then fire while m_window is still null, so endWithoutAsking has to skip the close until there is a window. The shared code now cancels modal dialogs and treats a pending signal as "ending", so boxes shown during start-up print to stderr instead of waiting for an answer.

After the window is made, I check ending(). If it is set, I call endWithoutAsking and return before setting geometry or reloading the job. I do the same at the end of the constructor, for a signal that was noted but not yet delivered. Because endWithoutAsking may now run more than once (once from an early delivery while the window is missing, again after construction), m_endStarted keeps armEndGuard and m_prompter.end() to a single call. m_windowClosed does the same for the close. QCoreApplication::exit stays on every call, since it is cheap.

A test should send SIGTERM while a start-up message box is showing and check that the program exits within the guard time, prints the box text to stderr, and does not reload the last job. It should also check that a signal arriving mid-start leads to exactly one close of the window.